When DEFSSC is asked to scan a used length longer than the text it is given, it quietly clamps the length to the text's size. That hides a caller's error. Such a call should stop the run with a clear message, as other routines already do for requests they cannot honour.

At present DEFSSC takes n as the smaller of LEN and TEXT.size(), with a negative LEN treated as 0. It then scans the first n characters for superscript markers. When LEN exceeds the text, the call goes ahead on a shorter span than asked, and afterwards LEN is reset to the new used length. The mismatch disappears without trace. Nearby routines like INDICE, LDINDX and the selection checks now stop through STPLOG with a named numbered message instead of degrading, so DEFSSC should behave the same way.

I stop with lun::stop_with_message and the text "DEFSSC   01> - LENGTH BEYOND THE TEXT" when LEN is positive and larger than TEXT.size(). LEN equal to the size is still allowed. Zero or negative LEN keeps scanning nothing rather than stopping. With the check in place, the clamp to TEXT.size() is no longer needed. The header comment should describe the stop. A death test should pass "CM" with LEN 3 and expect that line followed by "#ERROR". The UnitText overload probably goes through this path too, which still needs a look.